If the program crashes or is killed, the edits made since the last save are lost: the session's work is not recorded anywhere as it happens. Edits need to be recorded while the user works, so that an unfinished session can be recovered on the next start.

At present, Dispatch runs dispatchEvent and, while the loop continues, refreshes the edit menu. Nothing records edits, so a session that ends badly leaves no trace. The journal has to be updated once per handled event. Putting that call in Dispatch, the single funnel for every event, is better than adding a call to each handler for paint, frame edits and menu items. Mouse moves are skipped because they change no frame, and a stroke is logged when it ends. That keeps dragging cheap on large frames.

The mask history now names frames by id instead of by pointer, and a step whose frame is gone is dropped when it is replayed. Because of that, DeleteLayer no longer needs to call ClearMaskHistory, and undo survives a layer deletion. Tests should pin down that undo after deleting a layer skips vanished frames safely, and that one stroke is logged once, at release, not once per move.